The installer does not know how much disk space its archive needs once unpacked. When an unpack or temp directory is too small, tar fails partway through. The installer should know the unpacked size, show it in the info output, and refuse an unsuitable place before it extracts anything.

Right now the payload header only exposes the compressed archive, through payloadData and payloadSize, plus its SHA-256 digest. Nothing tells the running installer how large the extracted tree will be. Measuring it at runtime would mean gunzipping and walking the whole tar just to sum sizes. The build step already has the archive in hand, so it should record the figure. The size is defined as each regular file rounded up to 4 KiB and 4 KiB for every other member, which roughly matches block usage on disk. That is a better estimate than the compressed size. I declare it as an extern C const uint64_t next to the digest in read-only data, with a payloadUnpackedSize accessor. The header comment describes the layout the build step has to produce, so I update it too.

The build step itself still needs checking so that it really emits zuv_payload_unpacked_size, or linking fails. The other consumers are the info printout in RootInstaller, a pre-flight check in TarInstaller::unpack, and the payload_probe "unpacked" mode. A test should use the probe to pin down that the printed value equals the rounding rule applied to a known archive, including empty files and directories. It should also check that a place without enough room is refused before anything is created.